The ANOVA chart test builds its own environment by hand. It sets up a per-run home folder, writes a CSV, runs kvdbf create and load, writes a korvex.ini that sends workbooks to korvex's chart window, starts Xvfb, and parses xdotool window geometry itself. The survival chart test repeats almost all of this, and its geometry parsing is written differently. Both tests should get this setup, teardown and window geometry from the shared test helpers. The chart tests then stay consistent, a fix to the setup lands in one place, and a failed run still keeps its home folder for inspection.

In SetUp, the ANOVA test makes a home folder named home-PID under the current path and empties it. It writes anova.csv with X numeric and G in three groups of eight. It runs kvdbf create and load through Shell, asserts ANOVA.DBF exists, writes korvex.ini with an Excel viewer of korvex, and starts a 1280x800x24 virtual display. TearDown kills korvex, stops Xvfb, and removes the home folder only when the test did not fail. Origin finds a window's top left by reading the "X=" and "Y=" lines from xdotool getwindowgeometry --shell.

The survival test does the same setup with different data and different geometry parsing: it scans the plain "Position:" and "Geometry:" output with sscanf. Two copies of the same environment code will drift apart. Each new chart test would also paste in a third copy. So I'm moving the setup into the shared helper header, beside StartVirtualDisplay, Screen and KillKorvex. StartChartDesk takes the table name, the kvdbf field spec and the CSV text, and returns a small struct with the home path, the Xvfb pid and an error string. StopChartDesk stops the display and removes the home unless it is told to keep it. Geometry returns x, y, w and h, with x at -1 when the window is missing or the output does not parse.

I return an error string instead of asserting inside the helper. A GoogleTest ASSERT in a helper only returns from that helper and would not stop SetUp. With the string, SetUp can do ASSERT_EQ(desk_.error, "") and the failure message names what did not come up: either kvdbf did not make the table, or Xvfb did not start. The ANOVA test already calls kvx::ShotsFolder(). The survival test builds its shots folder by hand and will move to ShotsFolder as well.

For Origin I standardise on the non-shell output, because the survival test needs width and height too and the shared Geometry provides all four. Origin keeps its contract. A missing window makes Window return an empty id, Geometry returns its defaults, and Origin still gets {-1, -1}. The CSV is now written as table.csv instead of anova.csv, which is harmless because only the DBF matters. The fstream and sstream includes are no longer needed here. The members change from home_ and xvfb_ to a desk_ struct, and the test body passes desk_.home to StartKorvex.

One ordering detail in TearDown: korvex is still killed before the display stops. StopChartDesk takes HasFailure() as keepHome, so a failed run keeps its folder as before. It also resets xvfb to -1 and skips removal when home is empty, so a desk that never started tears down quietly. One edge case is a StartChartDesk that fails after creating the folder but before Xvfb starts. That run fails, so the folder is kept, and Stop is skipped because xvfb is not positive.

For verification, both chart tests must behave as before. That means skipping when Xvfb, xdotool or import is missing, finding the frame, and counting series pixels inside windows at the same positions. Any geometry regression would show up as wrong Origin clicks or a Shot count of -1. The shared header now uses std::ofstream and sscanf, so its includes probably need a look.